Every yes/no question makes Yes the button that Enter presses. The large-picture warning asks whether to keep showing itself, so a reflexive Enter keeps it appearing. Each question should choose its own default answer, with this one defaulting to No.

Today the real desktop's askYesNo always calls setDefaultButton(yes), and the interface has no way for a caller to say otherwise. The large-picture question in TfrmMain::LoadPictureFile wants No as the default, so that Enter keeps the warning quiet for the run. I add a small enum to the desktop interface and make it a required argument of askYesNo. I prefer that to a bool or a default parameter, because each call site then states its intent by name and no caller silently inherits Yes. Every override has to follow: the real desktop picks yes or no from the argument, and the fake in this test header takes it too and records it. Escape and closing the box still mean No, and during session end the real desktop still returns false without opening anything.

In the fake, questions currently reuse the Shown struct. I give them their own Question struct that also records byDefault, so tests can check it. The large-picture test should pin DefaultAnswer::No. A test on the real desktop should press Return for each default and get the matching answer. The session-ending test only needs the extra argument.